Test files keep their own ways of reading a whole file into a string. This file uses an inline ifstream-and-stringstream read to compare transcripts, other files use testing::ReadFile, and others wrap testsupport::readFile in a local helper. Transcript comparison should use the one shared test-support file reader, so that every test suite reads files the same way.

In expectTranscript, after the update branch, the code opens an ifstream on the transcript path and asserts in.good(). On failure it prints "no transcript" along with the hint to set ZELK_UPDATE_TRANSCRIPTS=1 and the output that was produced. It then copies rdbuf into a stringstream and compares that with got. Other suites are moving to testsupport::readFile from read_file.h, which some test code already calls, and this spot should move with them.

The shared reader returns a string, so nothing tells me whether the file opened. To keep the useful hint, I check std::filesystem::is_regular_file(path) first with the same message, then compare got against readFile(path). Because of the ASSERT, a missing transcript still stops the test before the compare. A directory at that path now fails that check too. I'll check that <filesystem> is reachable from this header. The existing transcript tests should pass unchanged, which confirms the binary content is read identically.